Each fuzz harness that feeds its input through a file handles that file in its own way. The scene harness makes its own temporary folder under /tmp with mkdtemp, falls back to /tmp itself if that fails, and never cleans up. The model and storage harnesses do the same job differently again. The harnesses should share one way of writing named scratch files, so they behave alike, stop duplicating code, and no longer scatter different temp paths.

Today the scene harness has its own WriteFile, which fopens the path, fwrites the data and closes it. It also has its own Folder helper, which calls mkdtemp on a /tmp pattern and falls back to "/tmp/" when that fails. That helper writes the box.txt class file the first time and nothing ever removes it. The model harness builds a path from the pid and removes it at exit. The storage harness builds a temp folder with std::filesystem and sets it as the program dir. This is three copies of one idea.

All three harnesses now use a shared fuzz_support.h. WriteFuzzFile writes a named file into the scratch folder and returns its path. FuzzScratchFolder is probably that same folder, which is what the storage harness needs for SetProgramDir. Where that folder lives and how it gets cleaned up is for that helper to decide, not this file.

In the scene harness, box.txt must be written only once, before any input. The first input's call to WriteFuzzFile must not depend on class data. So I use a function-local static bool initialised by a comma expression, written once per process, and then write input.scn on every call. The scene file probably refers to box.txt by a path relative to input.scn, so both must land in the same folder, and I need to check that the helper guarantees this. The raw uint8_t pointer now goes straight to WriteFuzzFile, so the helper should accept it without a reinterpret_cast. The cstdio and unistd includes are no longer needed. A quick check should confirm two things: input.scn and box.txt sit side by side, and repeated runs overwrite input.scn rather than adding to it.